The builder tests for domes, elevators, switches and landscapes each call their own pair of entry points: a bare builder such as CreateDome for the held-step case, and a RunCreate…Command wrapper for the full command path. The builders are moving behind a single operation dispatcher, so these tests should exercise the same path the editor uses, picking the builder by operation and saying explicitly whether the undo step is already held. The assertions themselves must not change: same byte-exact undo checks, same refusal messages, same sector counts.

Today the dome test reaches the builder in two ways. The happy-path cases wrap CreateDome(engine.m_view, params) inside UndoGivesBackExactBytes, which probably opens and holds the undo step itself, so the bare builder runs inside that step. The refusal case calls RunCreateDomeCommand, which owns the undo step and reports the "Cannot create Dome" message to the host. The elevator and switch tests follow the same split. Once the builders go through the operation layer, these per-builder names stop being the way the editor gets to them, and the tests would be checking a path the editor no longer takes.

I route every call through RunOperation(view, Op::kCreateDome, params, …), including the operations header in each test file. Each former bare call gets EUndoStep::kHeld, keeping the "caller already holds the step" meaning. Each former RunCreate…Command call drops the last argument and so gets the default, which probably means the operation opens its own step. I match each call site to what it called before instead of picking one mode for all. Switching the wrapped calls to the default could nest an undo step or record a second one. In the landscape tests the wrapped calls already used the command form, so they keep the default there as well.

The expectations stay exactly as they are. That includes a single undo entry after a dome, the level bytes unchanged after a refused first ring, the refusal message text, and the empty host messages on the vault case. If RunOperation dispatches correctly these pass unchanged, and that is what makes them useful as regression checks. I still need to check that params convert cleanly to whatever argument type RunOperation takes for each Op.